This file carries two copies of the logic for finding the first WhatsApp Web page among the browser's targets. One copy serves the pipe transport, working on the targetInfos of Target.getTargets. The other serves the TCP transport, working on /json/list. The file also has its own check for whether a DevTools message answers a given request id, and the pipe module has an identical private version of that check. The duplicates can drift apart, and then the two transports would pick different tabs or match replies differently. There should be one definition of each rule, shared by both paths, with behaviour unchanged.

Today, pipe_call and open_cdp each walk an array of targets and stop at the first one that is_whatsapp_page accepts. pipe_call first has to check that the Target.getTargets reply is an object with an array under "targetInfos". open_cdp already throws if /json/list is not an array. Separately, cdp_call filters incoming WebSocket frames with a local is_request_id. That helper accepts an unsigned id equal to the request id, or a non-negative signed integer equal to it, and rejects anything else, including a string id. The pipe module's anonymous-namespace is_reply_to has exactly the same body, plus an is_object guard.

For the target search I want one helper, first_whatsapp_page. It takes a json, returns nullptr when the json isn't an array, and otherwise returns a pointer to the first matching element in list order. Putting the array check inside the helper lets pipe_call shrink to two steps: look up "targetInfos" only when the reply is an object, then hand the found element to the helper. A missing key, a non-object reply or a non-array value all still end in "No WhatsApp page target". In open_cdp the explicit array check and its own error message stay, so that error text doesn't change. The returned pointer refers into the local targets json, and both callers use it while that json is still alive, the same as now.

For reply matching I'd rather not keep a third copy. The pipe module's version is the better home because its is_object guard makes it safe for any caller. I'll move is_reply_to out of the anonymous namespace and declare it in the pipe header, with a comment stating the contract that a string "1" is not a reply. cdp_call then calls cdp_pipe::is_reply_to and drops is_request_id. Its own is_object check becomes redundant but costs nothing. Existing callers inside the pipe module should still resolve to it, though that is worth a quick check.

Tests should pin down the id rule: an unsigned match, a non-negative signed match, negative ids, a string id, a missing id, and a frame that isn't an object. For first_whatsapp_page they should cover a non-array input, an empty array, non-page or off-origin entries being skipped, and the first of several matches winning.